The C++ sources are not consistently formatted. In this file, several function signatures put their continuation parameters on a plain four-space indent instead of lining them up under the opening parenthesis. One conditional expression is split across lines by hand. Other files in the project have the same kinds of drift: overlong lines, one-line function bodies, and misaligned trailing comments. I want the code brought into line with the project's clang-format style with no change in behaviour, so that reviews of later changes are not cluttered by formatting churn.

Several definitions in this file wrap their parameter lists with a flat four-space continuation indent: columns_total, columns_distances, columns_total_dispatch, columns_distances_dispatch, and quad_distances. The rest of the file aligns continuation parameters under the first parameter after the opening parenthesis. In size_dispersion, the pair count is a conditional expression broken before the colon by hand. None of this matters to the compiler. It is simply what a formatter run against the project's configuration would rewrite. The other files touched alongside show the same pattern. Lines over the column limit get wrapped. Short function bodies such as sub, dot and always_stop are put on their own lines. A long constructor initializer list is split one member per line. Trailing comments are realigned. This is a whole-project pass, not a local fix.

I want the formatter's output exactly, not hand edits. Hand edits would drift again the next time someone runs the tool, and the point is that running it afterwards leaves nothing to change. So the parameter lists get aligned under the opening parenthesis. In columns_distances_dispatch, that alignment also means pulling std::size_t i up onto the first line, because it fits within the limit. The count expression in size_dispersion is rewrapped after the equals sign with the whole ternary on one continuation line. I am not tempted to simplify or rename anything while I am here. Mixing semantic edits into a formatting pass would make it harder to review.

The things to watch are the places where formatting and meaning touch. VORN_SIMD_CLONES sits on the line before each dispatch function, and the formatter leaves it there. The switch bodies with single-line case returns are untouched. The size_dispersion comment, which explains that the even factor is halved first so the product cannot overflow, stays attached to the reflowed expression. Both arms of the ternary keep their exact operand order and casts, std::uint64_t(n / 2) * (n - 1) and std::uint64_t(n) * ((n - 1) / 2), so the count is bit-for-bit the same. Whether other files still need formatting probably deserves a quick look with the tool in check mode.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. That includes the formatting-only edits inside the voxel and stratified test files, such as literal_voxel and the stratum_quotas loop. What would pin the outcome down is running clang-format in check mode over the sources and confirming it reports no differences, ideally as part of continuous integration so the style stays fixed.